The automation classes (queue, protocol, project automation) edit the project job list directly as friends of the job store. Their edits are not tracked, so a change can miss project_jobs.json unless someone remembers to save. The store should own its list and the writing of it. Every automation edit and append should reach the file by the end of the turn, with one write per turn, and a save made during the turn should not be repeated.

Right now JobStore befriends AutomationProtocol, JobQueue and ProjectAutomation and hands them list(), append, set_running and set_launching privately. append trims to MAX_PROJECT_JOBS but never calls changed(), so nothing is posted for it. save() writes the file but leaves unsaved_ set, so the flush queued by an earlier changed() writes again after an explicit save. I'm dropping the friendships and giving the automation a public surface instead. change(index) calls changed() before it returns jobs_.at(index). last_index_of scans from the back, so a repeated id resolves to the newest job. append gets a changed() at its end, and save() clears unsaved_. Returning a reference after marking is simpler than a callback-style edit API, and it keeps the one-flush-per-turn batching.

The automation classes need to move off list() onto these calls. The friend-only underscore names in the tests elsewhere become public names. The test should pin down that a change plus an append both reach the file after run_ready. A duplicate id should give index 2, and an unknown id should give nullopt. After a save in the same turn, removing the file and running the loop must neither recreate it nor announce another job change.